The command-line print command can print parcel, address and judge labels, but it cannot print the club's own return address labels. Today those only come from the label window. Users who script their mailings want the CLI to print a run of return labels too. Each label should carry the club name and the secretary's name and address. The run should use the same stock and start-position options as the other label kinds, and the printed help should document it.

The print command's kind table, kKinds, pairs each kind name with a usage string, a description, a ShowNeed and a handler. The long help text, kPrintHelp, describes every label kind and lists each kind's default stock as "parcel, address, address, judge". I'm adding a "return-labels" entry with ShowNeed::None, because a return address belongs to the club rather than to a show. Its handler, printReturnLabels, gets declared beside the other label handlers and lives with printJudgeLabels. It reuses checkOptions, stockOption and startOption so that --stock and --start behave as they do for the other kinds. The default stock is the address stock, so the defaults sentence in the help gains a fifth "address".

Without --count, the run is one sheet: perSheet of the chosen stock. A --count below 1 is refused with a usage exit. With no show open, I read club slot 1's settings, as the mailing labels do. clubSetupRefusal then stops the run if the club data is incomplete. Tests should pin down four things: the default count equals a sheet, --count 0 is rejected, an option the kind doesn't accept fails, and the no-show case uses slot 1. Any other place that lists the print kinds, such as docs or completion, probably needs a look.